When another program holds the register locked, windows opened from the main window do not behave like the other windows. Opening a recent taxpayer, or using Open when there is only one taxpayer, can fail to load and still leave the shared declaration records changed. The failed load can also empty the declarations header. New-taxpayer, list, export and import openings go the same unguarded way. I want every opening from the main window to behave like the other hand-overs: if it cannot load, the shared records stay as they were and the reason is given once. Separately, opening the taxpayer menu while the register is locked must not wait for the lock.

Today the main window's commands open their child windows directly. Reciente_Click writes ENTRADA, CSCO, DNI and NOMBRE into cDecResumen and then calls MostrarHija. mnuAbrirDeclarante_Click sends the one-taxpayer case through Reciente_Click. mnuNuevoDeclarante_Click sets cDecDatos' mode, the list commands set cDecLista's mode, and export and import simply call MostrarHija. None of this goes through the hand-over the other windows use. So under a lock the shared singletons are changed before anyone knows whether the window can load. Probably the header the declarations window reads is also cleared by the failed load, since that is what I want the test to catch through Ejercicio.

Windows that pass control from one to another already go through DarPaso, which is there to leave the shared records untouched when the next window cannot load and to report the failure once. The simplest consistent fix is a small Abrir helper on MDI7312. It takes the opening as a closure and hands it to DarPaso with the main window as the source. Each command then wraps its existing body unchanged. I could instead save and restore cDecResumen's fields by hand in Reciente_Click. That would duplicate what DarPaso already does, and it would cover only one of the singletons, so it is the wrong direction. I also pull the two list commands into one AbrirLista(mode) so that the wrapping sits in one place.

There is nesting to check. mnuAbrirDeclarante_Click, for a single taxpayer, calls Reciente_Click, which now wraps itself, so that path gets the guard once and not twice. The other branch goes through AbrirLista, which wraps separately. The closure in Reciente_Click captures the QAction pointer. That action belongs to the menu and outlives the call, so I expect no lifetime problem there. Backup and Exit stay as they are, since they open no child window.

In the exit test I add two cases with the main window as the starting window. One opens the taxpayer menu as a popup and clicks the first recent entry. The other clicks toolbar button 2 with a single taxpayer, and it runs under the Euskera variant like some of the existing cases. The existing check that the window left behind is hidden or gone does not hold for the main window, because it stays visible. So that assertion must accept w == ventana. Everything else still applies: one message, or two while the lock lasts, and the same open subwindows and menus afterwards.

In the test where a lock follows saving a declaration, I add a check that cDecResumen still reports exercise 2012 after the failed load. That pins down that the header is not emptied. The menu test gains a check that opening the taxpayer menu under a lock causes no SQLite sleeps. For that, the no-wait VFS layer needs a counter that its xSleep increments, probably a static member called esperas on CapaSinEsperas. The test resets it before the click and expects zero afterwards. The product code still needs a look to confirm that the menu's refresh really does not wait.

The tests should pin down that each main-window opening, when blocked, shows its message exactly once. They should also check that the main window stays usable with its menus as they were last read, that the shared records, including the header's exercise, are unchanged, and that once the lock is released the same action goes through to the declarations window.